When a file is created or renamed into place, only its contents get flushed, not its entry in the folder. After a crash, a file whose data was synced can therefore vanish or show up under its old name. Creating or renaming a file should also make its folder entry reach the disk.

Right now the FileApi interface has Sync, which covers file data (fdatasync) on an open handle, but nothing for a folder. On POSIX a create or rename only becomes durable once the containing directory is fsynced. I am adding a pure virtual SyncFolder to FileApi, overriding it in PosixFileApi, and putting a FileFlushFolderOf(name) wrapper next to FileFlush. The wrapper works out the parent folder: "." when there is no slash, "/" when the only slash is the first character. The POSIX version opens the folder with O_DIRECTORY and maps ENOENT to kPathNotFound. It treats EINVAL and EROFS from fsync as success, because some file systems cannot sync a directory. It retries on EINTR.

Because the method is pure virtual, every FileApi wrapper has to forward it, including the test's DataFileLog and the fault-injecting API. Tests should check that a real folder syncs to 0, that a missing path gives kPathNotFound, and that a plain file fails. The ISAM create fault table should gain folder-sync failures for the data and index files, and a failed create must still leave no files behind.